When the connection to the database server drops while a save is being committed, the program tells the user that the server went away, which reads as if the change was not saved. In fact the change may have been saved. The user should instead be told that the outcome is unknown and be asked to check the list before redoing anything, so they do not enter the same edit twice.

Today serverText maps SQLSTATE 08006, class 57, and messages such as "server closed the connection" to the generic lost-server text. The connection code always passes "08006" when PQstatus is no longer OK or when the server stays silent, even if the statement in flight was COMMIT. Then we cannot know whether the server applied the transaction. The standard SQLSTATE 08007 (transaction resolution unknown) fits this case exactly. So I want the connection to report 08007 while a commit is running on a server. Here serverText needs its own message for 08007. That branch must come before the 08006 and class-57 check, because the lost-connection message texts would otherwise match first.

The wording says the connection broke at the last step of saving, that it is uncertain whether the change was kept, and asks the user to look at the list once the server is back before redoing. On the connection side, a flag set only for the span of commit() and cleared by a scope guard keeps ordinary statements reporting 08006. A test should use a relay that withholds the server's replies once COMMIT has passed. It should check that the error shown is the unknown-outcome text and not the "not made" text.